Every call that asks the server for an output buffer zero-fills the whole capacity the caller states, up to the string capacity cap, even when the server will overwrite the part it sends back. For the translation-result call, which only returns the bytes the core actually wrote, this clearing is wasted work on every call. The result call should skip it, with replies that stay exactly as they are now.

Today OutBuffer bounds the requested capacity to between 0 and kMaxStringCapacity and builds a std::vector<char> of that size filled with '\0'. GetTranResult asks for two of these, the text and the info record, so each call clears up to two large buffers before the core writes into them. I can't simply switch the element type or call reserve instead of sizing. The core takes spans of real size, and value-initialising vector construction always zeroes. So I'll add an allocator deriving from std::allocator whose no-argument construct does default-initialisation (placement new of U without parentheses). Its rebind and converting constructor keep it usable as a vector allocator. A separate RawOutBuffer, with the same bounding, returns a vector using that allocator. OutBuffer stays as it is for methods that might send back bytes they never wrote.

The catch is that the unwritten tail now holds whatever was in memory, so the caller side must never send more than was written. In GetTranResult I clamp the reported size and info_size to zero at the low end and to the buffer's length at the high end before making the QByteArray. AsBytes probably expects a std::vector<char> and won't take the new type, so the span over info is built directly. A test should check that replies carry exactly size and info_size bytes, that oversized or negative counts are clamped, and that refused results send empty arrays.